When the packet sender starts a packet, it can take a byte already waiting on the line, such as an answer left over after an erase report whose BEL was lost, as that packet's answer. The tool then runs one answer ahead of the loader. Leftover answers before a send should be passed over and counted, and an ESC waiting there should still end the transfer.

Today sp_send_packet numbers the packet, writes it and polls for an answer. Whatever is already queued on the port gets read as the reply to this packet, even though nothing can answer a packet that has not been sent yet. In the packet_sender class I am adding a private helper, pass_stale_answers, and a counter, stale_, exposed through stale() beside sends(), resends() and erases(). The helper reads at most the queued_input() count via poll_byte. Each ACK, NAK, BEL or ENQ adds to stale_, and other bytes are echoed. An ESC means the loader gave up, so the helper returns false and the caller returns aborted before it bumps frame_number_.

I am doing the drain in a separate helper and not inside the answer polls, because inside the polls a leftover byte cannot be told apart from a real answer. A test should put a stray ACK ahead of a packet and check that stale() is 1 and that the packet still waits for its own answer. A second test should queue an ESC and expect aborted with the frame number unchanged.